Several Win32 tests each declare their own do-nothing handler for native window events, so the same empty overrides are copied from file to file. The check-box test should use one shared quiet window handler instead, so the tests stay consistent and have less boilerplate.

The check-box test defines `QuietForm`, an `os::NativeWindowEvents` whose `OnSizeChanged`, `OnActivated` and `OnCloseRequest(int)` do nothing. It passes an instance as the form's events when it builds the sizable tool window that hosts the first check box. The struct is only an empty sink. Other Win32 tests probably need the same thing, so a shared `QuietWindow` in the common test support is the better home. I will check that it overrides the same three methods, and that nothing in this file still relies on the local struct. `QuietBox` stays local because only check-box tests need an `os::NativeCheckBoxEvents` sink.

The test's logic does not change. It should still create the window, create the first check box and assert that common controls version six is loaded. Only the type of `formEvents` changes. If the shared type ever gets behaviour, such as closing on request, this test would quietly pick it up. So the shared version has to stay inert, and I will confirm that before switching over.